The main window class carries too much unrelated work. It tracks running emulators itself. It keeps per-row running counts and updates them, shows the non-blocking early-exit notice, and warns once about an unwritable log folder. It also writes profile exports for the list's menu. This makes the window hard to read and hard to change. The running-emulator display should live in its own unit, and exporting should be done by the list actions. What users see must stay the same: the counts on rows, the Stop entries, the notices and the export warnings.

Today MainWindow owns an EmulatorMonitor. It connects countsChanged and endedEarly to ShowRunningCounts and ShowEarlyEnd, and it starts the monitor on a zero timer. ShowRunningCounts diffs the monitor's counts against shownCounts so it only touches changed rows. It sets CountRole and the accessible description, then feeds ProfileListActions the current profile's count and the total. OnLaunch adds the record and raises the log-folder warning at most once, using logProblemShown. AdoptConfig clears shownCounts before redrawing, because the rows may be rebuilt. ExportProfilesTo exists only so ProfileListActions can call back into the window.

I'm moving all of the running-state code into a RunningEmulatorsView QObject. It gets the window, the list and the list actions, and owns the monitor, shownCounts and logProblemShown. Its Refresh(bool rowsRebuilt) replaces the clear-then-show pair in AdoptConfig, so the "forget what was shown" case can't be dropped by mistake. Its Launched takes the whole LaunchResult, so the once-only log warning moves along with it. The window keeps just a pointer and a Running() accessor. The monitor stays reachable through Running()->Monitor(), so OnStopAll and the tests change only in how they reach it.

For export, I drop the window method. ProfileListActions calls ExportProfilesToFile with the config, rows, path and the store's user path, which the window now exposes as UserConfigPath(). It then shows the warning itself when the save fails. I still need to check that the monitor's deferred Start and the currentRowChanged hookup move into the view's constructor. The existing runningCountsAndStop test should keep passing unchanged apart from the accessor, so it pins down the row data, the accessible text and Stop.